When memory runs out while an edit's save is being started, the edit can be lost. This can happen on the session's first save, or when a save is asked for while another is already running and later cannot begin. The store may look clean although nothing was written, so the close does not save it. I want every such edit either written, or its failure reported as "could not start the save: not enough memory" with the store left dirty, so the close still writes it. Without the memory reserve an exception is acceptable, but the edit must still not be lost.

The store saver already guarantees three things. A save holds the store as it was when it began. Saves asked for in the meantime end up as one save of the latest state. The saver's end waits for the save under way, and a failure while writing comes back through takeSaveFailure. What it does not clearly cover is a save that never gets as far as writing: saveStoreLater itself, or the queued start that follows a running save, hitting bad_alloc.

The queued case worries me most. A save asked for while another runs waits, and the store is probably marked clean at that point. If its start then fails, nothing is written and nothing says so. The close only saves a dirty store, so the edit would vanish silently.

I want the start-up failure to go through the same channel as a write failure. It should be a SaveFailure carrying the store's folder and the message "could not start the save: not enough memory". Its ticket's saveState should be failed, and the store should be left dirty. While memory is held aside, the saver can record this without raising. When the reserve is already spent, I accept saveStoreLater or waitForSaves raising bad_alloc, as long as the store stays dirty. I could swallow the exception everywhere instead, but with no memory there may be nowhere to put the failure. Raising is more honest than pretending the save was queued.

The app layer has to follow. saveBudget and applyEdit should not show a success toast for an edit whose save already failed. pollSaves should take the failure only after it has been said, and trySaveBudget should withdraw success toasts that turned out wrong. Those changes live elsewhere. Here I only extend the saver's tests and the opening comment, which should now mention that a save that could not begin also reports its failure.

The test walks n upward from zero, failing allocations from the n-th on. It stops once a run refuses no allocation, or once an expectation has already failed. It runs the first-save case and the queued case, each with and without memory held aside. For the queued case I load about 3000 transactions with heap-allocated descriptions so the earlier save is still running when the edit's save is asked for. The folder name is long enough to sit on the heap, so copying it also allocates. For the case without memory held aside, I need a small helper that releases any held reserve the way a real failed allocation would. It fails one allocation, catches the bad_alloc, and stops failing.

After each run I check the following. If bad_alloc was raised, memory must not have been held aside. If a failure was noted, its message, folder and failed ticket state must match. Otherwise the ticket must be saved and the store clean. After a raise or a noted failure, the store must still be dirty. Then I simulate the close: wait for saves, and call saveStore if the store is dirty. Reopening the folder must show the edited first name. That final read is the property that matters: whatever happened along the way, the edit is on disk.